A single-line `if` in the accounting-totals test puts its assertion on the same line as the condition, without braces. That departs from the project's brace style, and it is harder to read or to extend with more statements. The statement needs braces so the test reads plainly. The behaviour must not change.

In AccountingTotalsFollowInsertsAndDeletes, the test moves to the first record of file 9. If AMOUNT{9} there is not 30, it asserts a kNext move, then checks that it has landed on the line of 30 and deletes it. Right now the conditional ASSERT_EQ is written as a one-liner with no braces. ASSERT_EQ expands to a macro that can return from the test. Using it as an unbraced `if` body is legal here, because there is no `else`. Still, it is the kind of form that invites a dangling-else slip once someone adds a branch.

I am only putting braces around the body and spreading it over three lines. Reordering the records or dropping the conditional would change what the test exercises, so I am not doing either. The same sweep is cleaning up string building in other places, for example where `list` gets its separators and where DicFileRefSuffix builds its braces. This test needs no new assertions. It should still pass exactly as before.